The Doors test fixture sets up the town area (story progress, stage 0, area 8, a 2600×480 collision grid with a floor from row 419 down, and the hero's height) inline. The new puzzle-corner tests need the same shop-ready town. The setup should be shared rather than copied, so both suites load the same town.

Right now Doors::LoadTown writes storyProgress into fieldState, sets stage 0 and area 8, calls LoadStageData(0), allocates a 2600 by 480 collision grid, and fills every cell from row 419 down with SetMapCell. It then puts heroY at 373. The puzzle-corner tests need exactly this town. They walk the heroine into the shop through door 3 and expect room 2 with the keeper present. Copying the body there would let the two drift apart, for example if one changes the floor row and the other does not.

So I'm moving the body into a shared field_test::LoadTestTown(storyProgress) in field/test_town.h. Doors::LoadTown stays as a thin wrapper, so the existing TEST_F bodies don't change. The move must keep the same order and values, including the int16_t cast of storyProgress, so the door tests behave exactly as before. The existing door tests are enough to check this. The new header and its source file also need to go into the test build.